When a command writes its result to a file, an existing file at that path is not reliably preserved. A crash or power loss part-way can leave a half-written or missing file, and a finished replacement may not keep the old file's owner and permissions. The output should appear whole or not at all, be on disk when the command returns, and keep the old file's owner and mode.

This POSIX file has record reading and copying helpers, but nothing that creates a file or swaps a finished one into place. The plan is to write into a partial file beside the target, then rename it over the target. Two helpers are needed. The first creates the partial with O_EXCL, so it never takes over an existing file. It uses mode 0600 when the content is private and 0666 otherwise, with the umask applying as usual. The second helper opens the partial and, if the target exists, copies the owner before the mode, because a chown clears set-user-ID bits and a later fchmod restores them. If changing the full owner is not permitted, I still try to set the group alone and go on. A failed fchmod is an error.

After that I sync the file, rename it, and sync the containing folder, because without the folder sync the rename may not survive a crash. The Windows counterpart flushes the file and then uses a write-through move. Callers such as the report commit probably need a look to confirm they use these helpers. Tests should check that a 0640 target keeps its mode, that creation fails when the path already exists, and that a missing partial reports "could not open".